kycurl still differs from curl in a few areas that users hit. URL globbing does not handle a brace set followed directly by a stepped range, such as "{x,y}[a-c:2]", and escaped braces are not passed through literally. The -F form handling does not read a field's value from a file with "<", does not add per-part headers given with ";headers=", and does not honour a quoted value that contains ";type=". Write-out has no %{json} or %{header_json}, and an unknown variable is silently ignored. curl users expect all of these to work as curl does.

The existing layout test builds a table of curl argument lists. Each row gives the request paths the server should see, byte strings that must appear, and strings that must not appear. I am adding rows that pin down the missing behaviour. Globbing needs to take a brace set and a stepped letter range side by side in one path segment, so "/{x,y}[a-c:2]" yields /xa, /xc, /ya and /yc. A backslash-escaped brace must stay literal, so the request reaches /{x}. I expect the URL globber to need a look for both: the step in letter ranges, and the escape handling.

For multipart forms there are three things to handle. "v=<a" has to read the contents of file a in as the value, with no filename attribute. That is the difference from "@", and the row checks that "filename" is absent. "headers=X-Part: 1" has to emit that header inside the part, between the disposition line and the blank line. A double-quoted value must be taken whole, including any semicolons or ";type=" inside it, and only the trailing ";type=a/b" applies. The quoted row also uses -X PUT, so I can confirm that a custom method still carries the form body. The -F parser probably needs reworking so that it scans for the closing quote before it splits on semicolons.

Write-out needs %{json}, which emits every known variable under curl's names and in curl's order. The output starts with certs, content_type, errormsg (null when there is no error) and exitcode. It ends with urlnum and then curl_version, which begins "libcurl/". Variables kycurl does not produce, such as tunnel_url, should be left out rather than faked. %{header_json} prints each reply header once as a lowercase key mapped to an array of values, one per line, in curl's format. Rather than matching the whole JSON string, I check for a prefix and a set of fragments. That keeps the test from breaking on values like the URL, the timings or the port.

An unknown variable should expand to nothing while the rest of the output goes on, so "[%{nonesuch}]" gives "a[]" after the body. It should also print "kycurl: unknown --write-out variable: 'nonesuch'" on stderr without failing the transfer. The write-out code probably keeps a variable table, and it should drive both the JSON order and the unknown check, so the two cannot drift apart.